The Win32 soak test no longer fits how the game is put together. It builds the main form and the help link by hand, reads the form's public fields such as Label1, Label5, Running and Stage, and creates the platform from the module handle alone. The application now wires its windows as one set, the form exposes its labels and state through accessors, and the platform needs the application's Win32 resources. The soak test should build the game the same way the real program does, so that its run and help-window rounds keep testing the real wiring.

The soak harness now owns a Win32Platform made from GetModuleHandleW(nullptr), a tk::Program on top of it, a game::Form1, and a help::HelpLink that takes the program and the form. helpWindow clicks m_form1.Label5's bounds and then asks m_help.about() whether the About window loaded. run reads Label1's bounds for the start click, and it checks m_form1.Running and m_form1.Stage after each move to decide whether a target was reached and whether the run ended. All of this uses the form's raw members and a help link class that the application no longer wires this way.

I want the harness to build the same set of windows the application builds, rather than join a form and a help link by itself. If it does, the soak rounds exercise the real link between the Help label and the About window, not a copy of it. So it should hold an app::GameWindows built from m_program, take about() from that set, and keep m_form1 as a reference to the set's form1. That way the long run and helpWindow bodies barely change. Declaration order matters here. m_platform has to come before m_program, m_program before m_windows, and m_windows before the m_form1 reference, because the reference is bound during member initialization. The platform constructor also now takes app::Win32Resources, the same as in the other Win32 test fixture, so this harness needs the resources header too.

The state reads become label1().bounds(), label5().bounds(), running() and stage(). Their comparisons stay exactly as they are: running() != 1 after the start click, stage() != k + 1 for targets below GoalIndex, running() != 0 inside the goal-wait loop and at the end. The include of help/helplink.h goes away, and the gamewindows header comes in. The other Win32 platform test that reads the start caption moves to label1() in the same way, and any other code that still uses the old fields probably needs a look.

The soak run itself is the check. The Help label has to open the About instance owned by the window set, or helpWindow throws. Every target below the goal has to advance stage(), and the run has to end with running() back at 0. Across rounds, the existing object-count and private-bytes limits should still hold now that ownership of the windows has moved into the set.